The scene options header and its source don't follow the project's line-length and formatting conventions. Several declarations and calls in the constructor, Save, and TrailLengthClick run past the column limit, and the trailing doc comments on the click handlers are aligned inconsistently. The code should be reformatted to match the house style with no change in behaviour, so the formatter stays quiet and diffs stay clean.

Right now the header declares four QAction pointers (TrailsOn, FollowCentreOfMass, KeepAllInView, RunReadoutOn) on one long line. The trailing comments on the click handlers, from SphereSizeClick through RunReadoutClick, are padded one column further than the widest declaration needs. The source file also has overlong lines: the sizeCaptions initialiser, the connect lambda for sphere sizes, the Checkable call for trail lengths, the setValue for the style key in Save, and the single-line loop in TrailLengthClick. All of this looks like output from a formatter run with a wider limit. I'm re-wrapping everything to the narrower column limit the project's formatter probably enforces, rather than hand-tuning only the worst lines, so that running the tool again gives a stable result.

This is whitespace and line-breaking only. The declarations, initialisers, lambda captures, and loop bodies keep their exact meaning. In particular, the pointers stay nullptr-initialised and the loop in TrailLengthClick still covers only the setChecked call. No test can observe the difference. The useful check is that the project builds unchanged and that the formatter reports nothing on either file afterwards.